When the unit mode is left on automatic, the 3D post form only honours units that corvane recorded in the per-material stress file header. Files whose header records only the writing program's units (files=kgf-cm|si) are treated as unknown. Their recorded units should set the SI input option and the input factors too, matching what batch processing should do.

Today initForm, with unit_mode 0, reads the header through read_material_stress_header. It takes the units only when run.units is 1 or 2. In that case it checks SIInputdata1, calls set_input_factors, and marks input_units as units_source::recorded. A header that carries only the writer's files= field leaves run.units at some other value, so the form falls through and the units stay unknown. The information is there, but we ignore it.

I'll prefer run.units when it is 1 or 2, since corvane's own reading is the stronger statement, and fall back to run.files otherwise. The combined value still has to be 1 or 2 before the checkbox, factors or source change, so junk in either field is still ignored. given_units in the batch path gets a fallback to run.files too, but only when run.units is 0, so a junk run.units there still gives unknown rather than the form's result. Tests should cover four cases. A header with units only keeps its current behaviour. A header with files only (kgf-cm and si) now counts as recorded. When both fields are present, units wins. An unreadable or out-of-range header still leaves the units unknown.